Reading a large HMMER table or top-hit file can fill the table of hits past the memory the call is allowed. Nothing charges that growth to the call's memory account, so the kernel's out-of-memory killer ends the process. The reading calls should count what the table holds as it grows and stop with MemoryError once it no longer fits.

For the readers to charge the table's growth, every structure inside the table has to report its size. TextMap, the open-addressed map from profile names to ids, keeps slots, an entries BlockVector, and a list of key blocks. Today it reports only size(). I will have it report its bytes: slot_count_ times sizeof(Slot), plus the entries' block capacity (BlockVector now exposes that), plus the key blocks' capacity. The key string blocks are the awkward part. Summing capacity over keys_ on every call would walk all the blocks, and the readers call this after every piece. So I keep a running key_bytes_ counter instead.

Growth happens in two places. A later block is reserved at max(kKeyBlock, key.size()), and I add its capacity when it is reserved. The first block doubles as it fills, so on every append I add the change in capacity. The slot array is sized from slot_count_ directly. A test should fill a map with keys both longer and shorter than kKeyBlock and check that the figure never falls below what is in use and that it grows monotonically. A reader test should check that a table too large for a small budget stops with MemoryError.